A ticket's number only reaches the day file after its last byte has gone to the LPT1 printer, so a crash or shut-down in that gap loses a ticket that has already printed. The number should be on disk as waiting before the printer receives the last byte.

Right now DeviceLinePrinter::print hands the whole buffer to the device in one write loop. It only returns once everything has been taken or the print has failed, so the caller cannot step in before the print completes. The board path is moving to run its callback before the last frame goes out, and LPT1 has to do the same thing. I'll give print a beforeLast callback. It runs once, at the moment done reaches bytes.size() - 1. Until then, each write is capped at size - 1, so a partial write can never slip the last byte through before the callback has run.

The one-argument print stays as an overload that passes an empty function, so current callers keep compiling. Subclasses need a using declaration so that overload stays visible. If beforeLast is empty, the cap does nothing and the loop writes exactly as it does today. The earlier readiness waiting and timeout handling also stay as they are.

A single-byte buffer runs the callback before any write at all. An empty buffer never runs it.

The test should check that when beforeLast runs, the device file holds every byte except the last one.